The CLI keeps its own host-thread object for engine calls, and it formats unknown engine status codes itself. The engine binding layer should provide both, so the CLI and any other host without Qt share one implementation and one wording for status messages.

Right now main() builds a cli::HostThread from the CLI's own hostthread.h and passes it to CliSession. reportOutcome calls engine::statusText and, when that returns null, builds the "Unknown error [ n ] found!" text inline. Meanwhile the platform HostThread is becoming Qt-only: its condition-variable wait for hosts without an event loop is going away, and its comment now points non-Qt hosts at binding::HostThread. The binding headers are also moving from engine/binding to binding, and EngineLibrary and EngineOps now live in the binding namespace.

So in this file I include binding/hostthread.h and binding/statustext.h, construct a binding::HostThread, and let binding::statusMessage produce the full message, including the fallback for unknown codes. I keep that fallback in the binding rather than in the CLI so every host prints the same text. CliSession's constructor and members take binding::HostThread&. A test should check statusMessage for a known code and for an unknown one.